Level::player() returns only a generic object pointer. Game code that needs the player's lives and mana has to downcast it each time. The game loop needs these to end a game when lives run out, draw the lives and mana HUD, and carry lives and mana into the next level. The accessor should give typed access to the player, and the round-trip test should keep building and passing.

Level keeps player_ as a BaseObject* pointing into objects_, and player() hands that back. The game loop now needs lives(), magic().mana() and setLives() on the player. I will narrow both the member and the accessor to PlayerObject*. Level.h only needs a forward declaration for that. The loader probably already knows it is holding a PlayerObject when it sets player_, since the load tests check the last PlayerObject wins, but the assignment site still needs a look. I prefer this to a dynamic_cast in every caller because the type invariant is already true.

The catch is in the tests. They compare player() with objects()[i].get(), which is a BaseObject*. Comparing pointers to two different classes needs the full definition of PlayerObject so the compiler can see it derives from BaseObject. So this test file includes PlayerObject.h, and the comparison casts explicitly to BaseObject*. That keeps the check about object identity, the first loaded object, and makes it clear. The load tests need the same casts.